When Velmo starts in a session that has no D-Bus session bus of its own, the toolkit's first D-Bus call starts a bus daemon, and that daemon keeps running after Velmo exits. The program never needs D-Bus, so starting it should leave no stray process behind.

In main, the platform scope is set up and then QApplication is constructed right away. The environment is not checked first. In a session with no user bus, the toolkit's first D-Bus call autolaunches a session daemon, and that daemon outlives the program. Nothing in Velmo uses D-Bus, so the right fix is to keep the toolkit from autolaunching at all. Killing the daemon on exit or unsetting variables afterwards would not do it. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists does this. It has to happen before the application object is built, because that is probably where the connection first gets attempted.

There are edge cases to respect. If the user already has a bus, either through DBUS_SESSION_BUS_ADDRESS or through a socket at $XDG_RUNTIME_DIR/bus, I leave everything alone, so a desktop with a running bus still behaves normally. That needs a QFileInfo include for the socket check. A test would be hard to make reliable. At most it could check that the variable is set only when both sources are absent.